The pile-up test for slow cloud routes sets its own bound of four concurrent update checks instead of using the server's real default. So it never exercises the limit that production actually runs with. The test should read the bound from the default timing, so that it checks the behaviour users actually get and keeps up if that default changes.

Today the test overrides `d.timing.slow_routes = 4` in the harness setup. It then opens four raw clients against `/api/v1/update/check`, waits for `updater.running == 4`, and expects the next POST to come back 503 within `kHealthMargin`. That proves the refusal logic works for whatever number we inject. It says nothing about the bound a default-configured server uses. If the default in `api::Timing` drifts, or its wiring into the route handling breaks, this test keeps passing.

I'll drop the override and leave the setup lambda setting only `d.Updater`. I'll read the bound from a default-constructed `api::Timing{}.slow_routes` and use it both for the loop count and for the `running` wait. Hardcoding the current default number would just reintroduce the same coupling. Deriving it keeps the test honest. If the default is large, the test opens that many clients, and the 20s wait probably still covers it, but that needs a look. The test should still pin that exactly `bound` checks are held, the next one is refused fast with 503, and held checks end when their client leaves.